Starting Velmora feels slower than it should. While the main window loads, the program takes the lock that stops a second copy from writing the same record files. Taking that lock writes a file to disk and syncs it, and on a busy disk this holds up startup before the window appears. The window should come up first, with no visible delay from the lock. The lock must still be taken before anyone can use a record menu. A second copy must still disable the record menus and explain why, over the main window.

At present MDIForm_Load prepares the data directory and checks `setup.ready`. When setup fails, it builds a message naming the failed files. When setup succeeds, it creates the QLockFile on "velmora.lock", sets the stale lock time to 0 and calls `tryLock(0)`, all inside the load routine. If the lock fails, it resets `m_lock`, disables every menu in `kRecordMenus` and builds the "already open" message. Both messages then share one `QTimer::singleShot(0, ...)` that shows a MsgBox once the window is on screen. The dialog is already deferred, but the lock itself is not. Acquiring a QLockFile writes and syncs a file, and on a busy disk that can take tens of milliseconds. Because it runs inside MDIForm_Load, the window waits for it.

I will move the lock acquisition into a zero-delay single-shot timer, just as the message already is. It will then run right after the window is up and the event loop starts. I will put that work in its own member, `lockRecordFiles`, which takes the data directory for the message text, and declare it in the header. The failure path becomes simpler. It can return early after scheduling its own dialog, and the shared `problem` variable goes away. The lock path can call MsgBox directly, because by then it is already running from the event loop.

I considered taking the lock on a worker thread or only when a record menu is first used. Taking it on first use would leave a gap in which two copies both believe they own the files. It would also move the cost to the moment the user clicks. A thread brings `m_lock` ownership and menu updates across threads, which adds more trouble than the delay is worth. A zero-delay timer keeps everything on the GUI thread and still runs before the user can realistically reach a menu.

Edge cases need some thought. Between the window appearing and the timer firing, the record menus are still enabled. I am counting on that event being queued before any user input, and that is probably true for the first pass of the event loop, but it is worth a look. If setup is not ready, the lock is never attempted, as before. When the lock is refused, `m_lock` still ends up null, so any code that checks it on close or elsewhere behaves as it does today. I capture the directory by value in the lambda, because `setup` is local to MDIForm_Load.

A test should confirm two things. First, a second instance started while one is running ends up with all `kRecordMenus` entries disabled and shows the already-open message once the event loop has run. Second, a first instance holds the lock after that first event-loop pass. It should also confirm that setup failure still shows only the file message and never creates the lock file.